The assistant settings screenshot test saves pictures but checks nothing in them. A clipped layout, a wrong Claude Desktop state or a missing result message after adding would go unnoticed. The test should fail when any of that goes wrong, so the saved pictures can be trusted.

Today the screenshot test enables the assistant setting, builds AssistantSettingsView, shows it at 460×640 and saves a picture. It then calls addToClaudeDesktop() and saves a second picture with nothing asserted in between. Before the first shot I want to check that the view is laid out whole with ViewTest::laidOutWhole and that the model does not yet report isInClaudeDesktop(). After adding, the model should report it is in Claude Desktop, and resultLine() should hold a value that the view actually displays, which ViewTest::showsText can check.

The other screenshot tests are getting the same layout and state checks through check callbacks on their shared shoot and screenshots helpers. This test calls saveScreenshot directly, so I write the assertions inline. The view probably updates after the model change through queued events, so I run QCoreApplication::processEvents() before inspecting it. I use ASSERT on resultLine() so that an empty optional ends the test before it is dereferenced.